A chart's published properties can be set by name for numbers and colors, but the enumerated ones cannot be set from their value names, and that is how a stored layout records them. GridStyle, CaptionAnchorVert, StandardLayout and TextBkStyle should accept names such as "gsDotLines". The background-image and crosshair sub-objects should also be readable by property name, so saved layouts can round-trip.

The chart already publishes simple attributes such as AllocSize and DataColor through setProperty and property, and the test confirms those work. Enumerated attributes are the gap. A stored layout writes each enum value by its name, for example "gsDotLines", "cavChartBottom", "rcl_X1Bottom_Y2Both" or "tbSolid". Handing that string to setProperty has to resolve to the matching enumerator. Probably each enum needs to be registered with the meta-object system so that string-to-value conversion happens there, and not through a hand-written lookup per property. Registration keeps the names in one place and behaves the same for every enum.

StandardLayout is unusual because it is applied rather than kept as a plain value. Setting rcl_X1Bottom_Y2Both should change the margins, so the test checks MarginRight and expects 50. The sub-objects also need to be exposed as properties. The background image should be reachable as BackGroundImg, and each crosshair by an indexed name such as CrossHair4. Reading one back through property should give the same pointer the accessor returns, which means the pointer types must be declared as metatypes. The tests should pin down that setProperty returns true for each name string, that the stored value is correct afterwards, and that the object identity is preserved.